Looking up a type by name on a system (find_type) currently scans every declared type and compares the names letter by letter. Models with many types make this slow. Lookups should be fast and keep today's meaning: letter case is ignored, and when names repeat, the first one declared wins.

Right now find_type walks the types vector and, for each entry, runs a case-insensitive equality check built on std::tolower. It returns the first match, so the cost grows with the number of types on every call. I'll keep a hash map from the lower-cased name to the type next to the vector. Sorting the vector instead would lose declaration order, and that order is what picks the first of equal names. The map holds raw pointers because the vector already owns the types. To hand back a shared_ptr, d_type_t has to derive from enable_shared_from_this.

Adding with emplace keeps the first entry for a key, which matches the old scan. clear_model must empty the map together with the vector, or stale pointers are left behind. Any code that pushes onto types directly will skip the index. The builder's two push_back sites move to the new adder, and other direct writers to types probably still need a look. Tests should cover a mixed-case lookup, duplicate names differing only in case returning the first declared, a missing name returning nullptr, and a lookup after clear_model finding nothing.